The query pages drop what the user does while a request is still out. On the asset page, ending a second edit of the cost cell before the first reset has been answered sends nothing, so the second cost is silently lost. On the history pages, pressing the query button again while a query runs is ignored, and the page's own first query on load disables the date pickers and shows progress. Every cost edit and every query press should go out. Each cost answer should be reported and followed by a fresh positions query. The history table should end up showing the latest query's result. The first automatic query should not lock the pickers.

The current tests show the behaviour. In the asset test, two identical end-edits of the cost cell produce only two requests in total: one reset and one positions query. The second edit is swallowed while the first reset waits. On the history pages, load() leaves the page in the querying state (the old test expected isQuerying() to be true right after it). Nothing covered a second press during a running query. That probably means the pages use a single "request in flight" guard that refuses new work, and load() goes through the same path as the button.

That guard is wrong for these pages. A user who corrects a cost from 9.99 to 8.88 expects 8.88 to reach the server. A user who changes the dates and presses query again expects the new range, not a shrug. I could queue the second action until the first answer arrives, but that adds latency and a queue to reason about. Simply refusing is what we have now. I would rather send each action at once and handle every answer as it arrives. For cost resets, each answer gets its own alert and its own positions refresh, because each reset is a real change on the server. For history queries, only the newest query's answer should set the table. An older answer that arrives late should probably be dropped rather than overwrite the newer one. The querying state has to stay on until that newest query is answered.

The automatic query in load() is different from a press. It should not flip the page into the querying state, so the pickers stay enabled and no progress shows. The user can pick dates and press query straight away. That changes how tests wait for the first load. They can no longer wait for isQuerying() to turn false. Instead they wait for the table to get its titles, both on the order history page and on the weekly statement page.

There are edge cases to watch. Equal begin and end dates must pass the range check; only begin after end is refused. The refusal sends nothing, shows its message and keeps the table. After the two presses the table holds the one-day result, so the refusal check now expects two rows instead of three. A reset answer that fails should still be reported per edit. The positions refresh after each reset should not be suppressed just because an earlier refresh is still out. The test only requires at least one positions request, since refreshes may legitimately coalesce. How the dialog's own busy state and the lock notification interact with these pages still needs a look, since the order dialog is being reworked alongside this.

For the asset test, I end the edit twice with different costs, 9.99 and 8.88. The test clears the alert list before the two edits and then waits until two alerts have been shown and the positions table has been replaced. It checks that exactly two requests of function 500/124 went out, in order, carrying those costprice values, and that at least one positions query followed. The last alert must still read "成本价修改成功" under "温馨提示".

For the history test, right after load() the page is not querying. Then I press query with December 1–3 and, before that answer arrives, again with December 2–2. After each press isQuerying() must be true. I wait until two requests were received and the count text reads "2". Each request's strdate must match its press's begin date. In the end the page is no longer querying and two rows are shown.